The odd-screens test walks every question window across unusual real screens (HiDPI, 5:4, 4K, portrait) and checks that controls fit, but it never sees the on-screen number pad, so nothing shows whether the pad still fits on those screens. On a whiteboard the pad is how a pupil types answers. If its keys overlap other controls or come out too short to hit, the pupil is stuck. The test should show the pad on every screen and fail when a pad key covers another visible control or is shorter than the VIA button.

Today TestOddScreens builds a WindowHarness from the real primary screen and, for each question row, checks each visible control from form1Design. Text must fit its widget, and a saved picture is optional. The number pad only appears from the first touch on, and the harness is built without asking for it. So the pad keys in kTastierino are never laid out in these runs and none of their geometry is checked. I'll pass options to the harness with the pad set to PadMode::Always, which probably needs the harness to take that options argument. That way the pad shows on every odd screen without faking a touch.

For the check, I compare the keys and controls as rectangles in window coordinates, using mapTo on the window, because they may have different parents. For every pad key and every design control, the assertion passes if the key is hidden. Otherwise it needs two things. The key's height must be at least VIA's. The other control must be hidden, be a pad key itself, or not intersect the key. Excluding pad keys matters, since neighbouring keys may share edges or sit in a common frame. VIA makes a sensible floor, since it is the ordinary button a pupil taps on this form.

The failure message names the key by its face text and the control it covers, so a broken layout is easy to read. I run the check before the screenshot, and since the pad is always shown the pictures show the pad too. The file needs the tastierino header for kTastierino. The scripted-pupil test separately covers actually tapping through the pad, using the tap helper now shared in the harness.